The messages of the mrv command line (the help descriptions, option texts, usage errors and the notes printed by list, drives, write, update and the save reports) do not reliably reach translators or users in their own language. The commands are free functions rather than members of a QObject class, so their texts do not sit under one clear translation context. Every user-facing string of the command line should come under a single shared context, so translators can find all of it in one place and a loaded translation actually applies to it.

Today runList, runDrives, runWrite, parseUpdate, reportSave, videoTimeRefusal and their neighbours call an unqualified tr(). These are free functions, some in an anonymous namespace, not members of a class that declares translation functions. Whatever that tr() resolves to, the extraction tool attributes strings by class context, and an unqualified call in a free function probably lands in no usable context or draws a warning. The result is that these strings end up missing from the catalogue, or scattered, and never get translated at runtime.

I want one small class, CliText, that declares the Qt translation functions, and every command-line string calls CliText::tr(). Calling QCoreApplication::translate with a literal context at each site would also work, but it repeats the context string everywhere and one typo splits the catalogue. A separate context per file would fragment what translators see as a single tool. The source texts themselves stay the same, including the %1 placeholders, the .arg chains, the tab-separated drives line and the curly quotes. Only the context changes, so any entries already translated under the old context need carrying over in the .ts files.

The work has to be done in every command file together: list, drives and write, update's option parsing, and the save and may-not-play reports. After that I need to check whether the old tr() helper still has callers, and rerun the extraction. A test should load a translator that has a CliText entry, for example "give exactly one package to list.", run the matching usage error, and check that the translated text is printed. It should also check that extraction finds these strings under CliText without warnings.